The catalog signature check and the key parsing still call OpenSSL's libcrypto functions directly, as does the shared digest and error-reporting code. The core should no longer depend on those libcrypto symbols at link time. Every OpenSSL call should go through one shared access point so the library can be supplied or swapped in one place. Behaviour must stay exactly as it is: the same keys are accepted or refused with the same message, the same signatures verify, SHA-256 output is identical, and OpenSSL errors are reported and cleared as they are now.

Right now the catalog constructor builds a DER RSA public key from the modulus and exponent. It parses that with d2i_PublicKey and checks the result with EVP_PKEY_public_check through a short-lived EVP_PKEY_CTX. It throws NativeError with kKeyUnreadable if either step fails, and it calls ERR_clear_error on every path. signatureValid sets up an EVP_MD_CTX, runs EVP_DigestVerifyInit with EVP_sha256, then EVP_DigestVerify, and clears the error queue before returning. All of these are direct calls into libcrypto, resolved by the linker. The file includes err.h, evp.h and x509.h for that purpose.

I want these to go through the crypto library accessor the rest of the foundation code is moving to. Each function takes a reference from cryptoLibrary() once and calls its members instead of the free functions. throwOpenSSLError and sha256 get the same treatment in their own file, so the error path used here stays consistent with the calls it reports on. I'm taking one reference per function, not looking up the accessor at each call, because it keeps the call sites readable and costs nothing.

One detail forces a small type change. The unique_ptr deleters were declared as decltype(&EVP_MD_CTX_free) and decltype(&EVP_PKEY_CTX_free). Once the free functions are reached through the library object, that form no longer names the plain function type I want. So I spell the deleter type as void (*)(EVP_MD_CTX*) and void (*)(EVP_PKEY_CTX*). That only holds if the members are ordinary function pointers with those signatures, which I should confirm in the new header. m_key.reset receives crypto.EVP_PKEY_free by value. The shared_ptr keeps its own copy of the pointer, and that pointer has to stay valid for as long as any catalog key lives, which is probably true if the library stays loaded for the whole process. I still need to check that.

The OpenSSL headers disappear from this file, yet it still uses the EVP_PKEY and EVP_PKEY_CTX types and the EVP_PKEY_RSA constant. The digest file still uses EVP_MAX_MD_SIZE. The new header therefore has to make those names available, and I need to make sure it does. I also need to search the project for any remaining direct libcrypto calls and look at the build configuration. Otherwise a single leftover call keeps the link-time dependency in place.

Tests should show that nothing observable moved. A correctly signed catalog verifies and a tampered message or signature does not. Keys that parse but are unusable, such as the zero or even modulus or exponent of 1 the comment mentions, still raise kKeyUnreadable. A malformed signature returns false without leaving anything in the error queue. sha256 matches a known vector. throwOpenSSLError still prefixes the operation name and appends the OpenSSL reason string when there is one.